The Python-facing docstring of the forward curve class doesn't say which forward values are allowed. Users can't tell that log_linear, log_cubic and convex_monotone need positive (or single-signed, nonzero) finite forwards. The docstring should state these input requirements so that rejections are not a surprise.

The docstring passed when registering the forward curve class in register_forward_curve explains how the discount factor is integrated over the pieces of the scheme. It ends with the warning that no year fraction enters the discount factor, and it says nothing about what forward values are accepted. The log-based schemes take logarithms. log_linear and log_cubic take them of the forwards, and convex_monotone of the forwards or of their ratios. So a zero, negative, mixed-sign or non-finite forward can't be handled there, and the user gets a rejection the docs never warned about. I'm extending the docstring rather than touching validation. The checks probably already live in the curve's constructor (make_forward_curve), and that still needs a look.

The text has to be precise. All forwards must be finite. Under log_linear and log_cubic they must be above zero. Under convex_monotone they must be nonzero and all of one sign, so all-negative is allowed, which is easy to misstate. The note should say why: these schemes take logarithms. The line breaks should fit the existing wrapped style. I should check that the constructor's actual rejections match this wording. A docstring test could assert that the new sentence appears in the class's __doc__.